When a table disconnects, the host hears about it up to three times: a disconnect, then "Socket Closed", then "Socket Closed" again from its own close inside the handler. When the host closes a record itself, it still gets a later "Socket Closed" for that record. By then the record may already belong to a new connection, and that connection gets torn down. The host should hear of each departure exactly once, and never for a close it made itself. The host and the table should also do their own message framing, with the socket links only passing bytes along, so this wiring stops being duplicated and fragile at teardown.

Today SockServerLink does the whole job for the host. It frames each record's bytes with its own ReceiveRemainder, decodes them, and hands out strings through four std::function hooks: onAccept, onMessage, onDisconnect and onInfo. Every accepted socket shares m_tempsock's OnDisconnect and OnInfo. A peer's close therefore arrives as onDisconnect and then as "Socket Closed" through onInfo. The host's usual reaction is to call close(record), and that produces a second "Socket Closed". The current test states this directly: it expects disconnect, Socket Closed, Socket Closed. The host's own close is also reported back later from the event loop. SockClientLink follows the same pattern on the table side, framing and decoding before it calls onMessage.

The real harm is the late report. The host has already let the record go when it closes it. If "Socket Closed" arrives after the record has been reused, the host's teardown runs against whoever holds that record now. Deferring the report past the call only moves it, and filtering by text in every listener is easy to get wrong. So the link itself should have one notion of departure. A peer close, or a socket that reports "Socket Closed" on its own, both go to a single departed(sender), which tells the listener once through tempsockDisconnect. A close the host asks for goes through a quiet path, let(record). That path erases the connection, silences the socket, closes it gracefully and deletes it later, so queued bytes such as a last notice still go out first. Because close is now graceful, it covers what destroy did, and the separate call can go. accept() calls let() for any earlier connection of the same record, instead of the old dropLater.

Instead of four loose callbacks, I'll give each link one listener interface: ServerEvents with Sock1Accept, Sock1Read and tempsockDisconnect, and ClientEvents with sockRead and sockInfo. Each is set by attach(). The links pass raw bytes, and the owner cuts them with wire::ReceiveRemainder and decodes them. This way the link has no opinion on the cap. The owner decides when to close an overflowing record, and the host closing its own record then goes through the quiet path as well. I'm adding peerName(record) so the host can ask for a peer's name without reaching into the socket.

Several other places have to follow. TServer takes the link by reference rather than through setLink. The launcher builds the link first and the server on top of it, parents Sock1 to the link, and deletes the server before the link. The loopback fixture declares Sock1, then link, then server in that order. SockClientLink gets a destructor that nulls m_events, because a closing socket can still emit "Socket Closed" after its listener is gone. That also replaces the launcher's clearing of the client hooks.

The edge cases are the ones the tests should pin down. A peer close must produce exactly "1:disconnect" and nothing more after a short wait. A host close must produce no events at all, while the peer still sees the socket close. A peer that never reads and gets dropped for outgoing overflow now departs as a disconnect. The unterminated flood test can no longer watch for a "Socket Closed" event, so it should check that the record is no longer connected. close on a record with a large outgoing backlog must still deliver every queued message, the last one included.

In the test file, the helpers Client and Host become the listeners themselves. They keep their own remainders (one per record on the host side, reset on accept) and close on overflow, the way the table and the host will. Every host.link-> becomes host.link. because the link is now a plain member constructed on Sock1.